Article files saved into a deeply nested output folder can end up with a full path longer than what ordinary Windows programs open (259 characters). The file names should be shortened to fit what the folder's path leaves. Then every saved article stays openable, however deep its folder.

Today OutputFolderSession names each article with ArticleFileName(titleGbk) for the first name and ArticleFileName(titleGbk, number) for numbered alternatives. That only caps the name at the file system's 255 bytes. The folder's own length is never taken into account, so a long title in a deep folder yields a whole path other programs can't open.

I'll ask path_limit once per save for the longest name the folder leaves (LongestNameIn(folder_)). I'll pass that count to both the first-name call and the numbered-name lambda, so collision variants are shortened the same way. Doing it per save keeps it tied to folder_ and avoids guessing the limit from the title alone. The lambda now captures by reference, since it uses the local longestName as well as titleGbk.

Tests should pin down several things:
- the limit counts UTF-16 units for Chinese, and 255 bytes still wins when it is the nearer limit;
- a " (12)" suffix and ".txt" survive shortening;
- a device-name prefix like "_PRN." keeps its front;
- when no character fits, the name stays whole;
- on Windows a deep folder gives exactly 259 characters, while Debian reports kNoNameLimit.